When a reading fills the data text buffer, the lowercase letters always start at byte 0 and zeros follow up to 64 bytes. Some callers need the letters right-aligned, ending at byte 64 with zeros before them. They should be able to ask for that layout directly, without shifting the buffer afterwards.

Right now the VBMI reader turns the text lanes into letters by adding 'a'. It masks the result with low_lanes(len) and stores all 64 bytes to data_text, so the letters sit at the front. I'll add a bool to UnitWindow that defaults to false, so existing readers keep today's layout, and I'll update the struct comment to describe the other layout. When the flag is set, I compute the lowercase vector once. Then one _mm512_maskz_permutexvar_epi8 does the move: its index is `at` minus (64 - len), and its mask is ~low_lanes(64 - len). Lane i then takes letter i - (64 - len), and the lanes below 64 - len become zero. I think this is better than a memmove or a caller-side shift, because it stays in registers and still writes just one 64-byte store.

The edge cases depend on low_lanes and on permutexvar using only the low six bits of each index. With len 0 the mask is empty and all 64 bytes are zero. With len 64 the offset is zero and the permutation is the identity. This assumes `at` holds the lane indices, which I should confirm. Any other reader that fills data_text probably needs the same option, so those paths still need a look. Tests should compare both layouts byte for byte, for len 0, 64 and a middle length.